Importing a .lay file into a drawing can leave some layer state records out without telling anyone. When a layer's extended data is already full, the host refuses the new record, yet the import says nothing and still counts as a success. Users need to be told how many records were left out and how many got in. An import that brings in nothing because of refusals should not be reported as successful.

In ImportLayerStates, each record of each layer in the file is turned into a chain by RecordChain. That chain goes to WriteLayerStateRecord, and the chain is then released. Today WriteLayerStateRecord returns void. It ends with data.Write(), whose comment says a refusal leaves the layer as it was. The refusal is therefore lost, and the function ends with an unconditional return true. The cause is that the write result never reaches the caller. WriteLayerStateRecord is also changing to return bool, which is false when the read fails, when no record is built, or when the host refuses the write. With that, I can count kept and refused records right in the loop.

I still release the chain on both paths, exactly as now. Records whose chain is null are skipped before the write, so they count toward neither number. After the loop I print one summary line, the new kRecordsRefused message with the refused and kept counts. I print it only when refused is greater than zero, because one line per record would swamp the command line. The function returns kept > 0 || refused == 0. A partial import is still a success, and so is a file that simply had nothing to write. An import where every attempted record was refused is a failure.

A test should fill one layer's extended data, then import a file that has records for that layer and for another layer. It should check the summary counts and the return value. It should also check that the full layer's existing data is left unchanged.